When the user leaves the filter panel and its checks pass but loading the data then fails, the failure acts like a refused check: focus is pulled back into the panel. A load failure should only be reported, with focus staying where the user moved it.

Today `panFiltroExit` first runs its checks. These are `Vd_CdFilial(true)`, then an empty `depVoo` or a problem with `speAtualiza`, each of which sets focus and calls `MensErro(..., true)`, which probably throws. It then enables `sbtFiltrar` and `mnuFiltrar` and goes on to start the timer and load. The focus router's exit handler lets any exception propagate. A throw from the load phase is therefore treated exactly like a refused check, so the user is yanked back into the panel for a problem the panel cannot fix.

I want the exit handler in `wireEvents` to tell the two phases apart. Splitting `panFiltroExit` in two would be more invasive, because other callers probably rely on it whole. Instead I add a member flag. It is cleared at the start of every run, so a stale true from an earlier run never leaks, and set only once the checks are done. The handler catches the exception. If the checks have not passed, it rethrows, and the router keeps focus on the control at fault. Otherwise it hands the captured exception to `platform::guarded`, which probably just reports it.

Tests should pin down both paths. An empty `depVoo` must still keep focus on `depVoo`. A load that throws must show its error while focus stays on the control the user moved to.